The fake video backend used by the tests, and a few capture classes, carry accessors that no test or caller reads any more. These are the fake's open count and delivered-frame count, plus getters like the next overlay mode, the preview owner, the zoom factor and the device list. The dead surface makes the test double harder to follow and to keep correct. Please trim the unused accessors and the state kept only for them.

The fake backend's Camera record keeps an `opened` counter that the device constructor bumps alongside `openDevices`. `OpenCount` exposes it, and `FramesDelivered` reads `delivered` under the mutex through the `Read` helper. As far as I can tell, nothing calls `OpenCount` or `FramesDelivered` any more. `OpenDevices` answers the question tests actually ask, which is how many devices of a camera are open now. So I'm dropping the `opened` field, its increment, and both methods, and rewording the header comment to describe only the open-device count. `delivered` has to stay, because the frame-delivery code probably still updates it. `Read`, `OpenDevices`, `StreamingFormat`, `IsStreaming` and `ControlValue` are untouched.

A leaner fake still needs a reason for each counter it keeps, so I'm removing the accessors rather than leaving them for possible future tests. Some capture classes have the same kind of leftover getters: `NextOverlayMode`, `Owner`, `ZoomFactor` and `Devices`. I'm removing those too, and the backing members stay because the classes still use them internally. Before removing each one I need to grep the tests and other callers. Any remaining use would break the build, which is the check here. No behaviour changes, so the existing tests passing unchanged is what should pin this down.